When a text value such as a title or path is written empty on its own line, reading the file back skips that line and takes the next line's value. Everything after it then shifts. Empty texts should read back empty so that written files round-trip, for example config files or tensor files without a second title.

Right now ListReader::readToken passes over every blank and every line end before a value, whatever kind of token is wanted. That suits numbers. For a text read at the start of a line, though, an empty or all-blank line is the value itself. Skipping it means the reader takes the following line as the title, and every later value is off by one line. The fix belongs in the leading-skip loop. When the kind is Token::Text, the next character is a line end and we are not midLine_, I consume that line end and return true with the empty token. Blanks before the line end are still eaten by the loop, so a blank-only line also gives an empty text. Number reads keep passing over empty lines.

The midLine_ guard matters. The header comment says the reader passes one line end after the last value of a line, so a line end reached mid-line must not turn into an empty value. I also update the header comment. Tests should pin a mixed case: title, an empty line, a blank line, a path, another empty line, then a number, where the last empty line is skipped before the number. They should also cover a config round-trip with an empty Title, DataFile and TensorTitle, and a tensor file whose second title is empty.